The start-up sweep that clears leftover pending files from interrupted saves is too eager in two ways. It takes any file named after a stored file plus a dot and six letters or digits as a leftover, so a user's own copy such as "theme.txt.ORIG01" or "theme.txt.before" is deleted. It also judges only by age, so a save that another instance is still writing, slowed by a sluggish disk, can lose its pending file mid-save. Pending files need a name no user would pick, and a save in progress must never be swept away.

Today replace_file asks mkostemp for a name of the form target plus "." plus six placeholder characters, writes the bytes, fsyncs unless the durability is Unsynced, closes, and renames. is_pending_name accepts exactly that shape: the stored name, a dot, then PENDING_SUFFIX_LENGTH ASCII letters or digits. Six-character extensions are common in hand-made backups, and the sweep unlinks any such regular file older than LEFTOVER_PENDING_AGE. The name is simply too weak to identify our files, and the age test alone cannot tell a dead save from a slow one.

For the name, I put a fixed mark after the random part and switch to mkostemps, which leaves a suffix of the given length untouched. The mark is PENDING_MARK, ".tavlin-pending" by the tests. is_pending_name then requires the exact total length, the stored prefix and dot, that trailing mark, and alphanumerics only in the six places between. The near misses to keep rejecting are a changed case in the mark, a missing dot before it, a doubled dot, an extra ending after it, and a suffix of five or seven characters. The old six-character forms must now be rejected, and the rule that a pending name of one file is no pending name of a shorter one also needs to hold.

For liveness, a longer age threshold would just move the race, so the save takes a non-blocking exclusive flock on its pending file. I never wait: the only possible holder is a sweep that already took the file for a leftover. Where the file system has no flock, the sweep cannot lock either and falls back to age. The catch is that pending.close() must stay before the rename so a write error reported at close still stops the save. A flock belongs to the open file, not the descriptor, so I dup the descriptor with F_DUPFD_CLOEXEC and keep that copy alive through the rename.

The sweep side changes with it. It opens the candidate without following links and non-blocking, so a FIFO swapped in cannot hang it, and checks by device and inode that it is the file it judged. It then tries the lock and keeps the file on EWOULDBLOCK. After taking the lock it checks the name again with lstat before unlinking. Removed names get collected so the log can list them in a fixed order. Tests should pin down the name table, that a real save's pending file carries the mark and stays locked until its rename, and that killed saves older than the age are removed and named in the log.